Giving freed memory back to the system is split across a separate platform piece: one call at the end of each run, plus an allocator tweak applied once when the program's look is set up. I want this reduced to the one thing that matters: when a run other than an exchange ends, the empty heap pages go back to the system. No allocator tuning at startup, and nothing at all on builds without glibc.

Today `Run::~Run` resets the ended run's link and closes its window when `closeAfter` is set. Then, unless the run's course is `Course::Exchange`, it calls `platform::giveFreedMemoryBack()`. Separately, `setUpProgramLook` calls `platform::keepLargeBuffersApart()` alongside the other look setup. The need behind all of this is the growth of hundreds of kilobytes a run over a day of searches and reads: a run's replies, records and redrawn pages are freed, but the allocator keeps their pages and does not always reuse them. Trimming once a run has ended is what addresses that. I will keep only that step and put it next to its single caller, as a file-local function that calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. The comment explaining why moves onto that function.

Both files stop including `platform/FreedMemory.h`, and the startup call goes. The header and its source are then probably unused, which I need to confirm before deleting them. The condition stays the same: exchange runs still skip the trim, and every other course still gets it after the window handling. A test should pin that ending a non-exchange run still trims and an exchange run does not. It should also confirm that a non-glibc build compiles with the trim reduced to a no-op.